When an EQ band is redesigned, each of its two sides gets its coefficient glide worked out separately. The two sides nearly always stand on the same coefficients, so the second calculation repeats the first for nothing, on a path that runs at every redesign. I want that repeat gone. The glide must still match the plain per-side stepping bit for bit, including when one side has been moved off the other's coefficients, in one band or in all of them. That side must keep gliding from its own coefficients, not jump to the other side's.

In the redesign loop, each band calls `retarget` once on `sections[band * 2]` and once on `sections[band * 2 + 1]`, with the same design, `jump` and `m`. Both sides normally start from identical current coefficients, so the second call probably repeats the first's division exactly. If `retarget` depends only on the section's current coefficients and those shared inputs, the right side can take the left's new current, target and delta coefficients whenever the two started equal.

The condition has to be bitwise equality of the five current coefficients (b0, b1, b2, a1, a2), checked before the left is retargeted. So I use `memcmp`, not `==`: a signed zero or a NaN would fool a numeric comparison, and only a bit-identical start gives a bit-identical result. I could instead keep a flag saying whether a side was ever set on its own, but every path that writes one side would have to maintain it. Comparing forty bytes per band is cheap and cannot go stale. When the sides differ, the right still gets its own `retarget`. Bands that take the earlier `continue` are not affected.

What can break is the rare case: one side nudged off, and the copy wrongly taken anyway, or the check made after the left has already moved. The test should push the right side off by scaling its `b0` and `a2` slightly, for one band alone (masks 1, 2, 4) and for all three (7). It should do this on the same block where the settings change, so a redesign actually happens while the sides differ. The nudge goes into both the fast channel and a plain reference channel.

Then I run 24 blocks of 256 samples, with different sines on the two sides, through `fast.eq.process` and `PlainChannelEq::process`. After every block I assert that both outputs match bit for bit. I also assert that every section's current coefficients and `deltaCoefficients` match, because output alone could hide a delta that differs only slightly. The header comment about run-time SIMD choice is being reworded for AVX-512 alongside this. That does not affect the test, but the existing bit-for-bit shortcut tests should still pass at whatever vector width is chosen.